The annex table entry for "XI" and the include block in the demo database source are laid out differently from what the project's formatter produces. Bring both into that layout so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In builtAnnexes the "XI" entry breaks the line right after its code string and puts the title on its own line, with the empty options, anexoXI and the trailing empty braces on that same line. Other entries, such as "X" and "XIII", keep the code and title on the first line and wrap what follows. The title fits beside the code, so the formatter wants the break after the title. In the demo source the include of db/demo_stores.h comes before db/demo_credits_contracts.h, which is not alphabetical, and the include sorter wants it after.

I only re-wrap and reorder. The field values of the XI entry stay as they are, and so does the set of includes, so behaviour does not change. The misspelled "DEMOSNTRATIVO" title on the X entry is user-visible text, so I leave it out of a formatting-only pass. No new test is needed. The build and a formatter check should stay clean, and existing tests of the annex list should still pass.